Virtual-key codes are defined in several places: this header keeps its own `vk` namespace, and other sources keep private copies. Each key code should be defined once, in one place every file shares, so the numbers cannot drift apart and new keys need adding only once.

This header declares a `windows::vk` namespace with the codes the built-in controls answer, such as back, return_key, shift, escape, the paging and arrow keys, and delete_. Other sources keep their own private constants for the same keys. I will check every value here against the shared keyboard-and-mouse header before dropping the local block. The shared header uses flat `vk_` names, and all fifteen codes match in value. I include that header and keep the rest of the file, including the MapVirtualKey map comment, inside `namespace windows`.

The block is not worth keeping as a thin alias layer, because a second spelling of each code brings back the duplication I am removing. Every `vk::x` use needs renaming, and two names are not a simple prefix swap: `vk::return_key` becomes `vk_return`, and `vk::delete_` becomes `vk_delete`. A build that compiles every former user of `vk::` will find any use I miss. Control behaviour should not change, since the numbers are identical.